Moving an unfinished download's partial file to another folder can break its take-up. This matters most when the folder is on another file system. Today the move neither checks that the file really is the download's own nor carries the download's owner mark onto the copy. What it records of the copy may also differ from what a save would later record, so the download can fail to take up its own file or take up one that is not its own. The move should first prove the file is the download's own by the same rule used when a partial file is opened. A copy of a proven file should keep the download's mark where marks are kept. The move should also record enough about the original that a copy found after a crash can be told apart. Tests need a way to play a destination without extended attributes and a file whose device or inode number changes.

Today the rule for whether a file is a download's own lives inside this file. `is_own_file` takes the open descriptor, its `stat`, the `OwnerMark` from `mark_of` and the download's last saved record. Only `open_partial_file` applies it, right after locking the file. The move code needs that same verdict before it touches a partial file, but nothing outside this file can reach it. I add `is_own_partial_file(fd, d)`, which fstat's the file, reads its mark and calls `is_own_file` with `d.id` and `&d`. That way a move and an open can never disagree about ownership. A second copy of the rule in the move code would drift.

Once a copy on another file system is made, it has no owner mark, so I add `mark_partial_owner`. It writes the mark only when the file system keeps marks and the file names no download yet. A mark naming another download is never replaced, because overwriting it would hand a foreign file to this download. `mark_of` reports a file system that keeps no marks as unsupported, so on FAT-like file systems this quietly does nothing. There the recorded identity has to carry the proof instead.

The move's source mark should also say more than device, inode, length and seal. A digest of a few blocks lets crash recovery tell whether a leftover copy really came from the original. I add `sampled_digest(fd, length)`, which reads the same blocks a save's digest reads through `content_seal` over the span from zero to `length`. A save and a move can then compare like with like. An empty file has no block to read, so it gets a fixed digest of nothing carrying `FileIdentity::kSealedByContent`, not a failure. If a block cannot be read whole, it returns none.

Testing needs two things the current hooks cannot play. `g_no_marks` is global, but the real case is a source that keeps marks and a destination that does not. So I add `set_no_owner_marks_where_for_tests`, a per-descriptor predicate. `mark_of` and `set_owner` both go through a `no_marks(fd)` helper that checks the global flag first. The second need is that a rename or remount changes the inode or device number, which tests cannot produce on a real disk. So I add `set_file_status_for_tests`, which adjusts a `stat` after fstat. `identity_of`, `synced_identity_of` and the new ownership check read status through `status_of`. `open_partial_file` keeps its own `::fstat` call, since its errors feed its own message. It passes `as_seen(...)` into `is_own_file`, so the open check sees the adjusted status too. Its size and keep logic stay on the raw stat. Both hooks are atomics of function pointers, matching the existing `g_no_marks`, and are read on each call.

Several edge cases matter. A file proven its own on a marking source moved to a non-marking destination must still be taken up through its recorded identity, so the identity handed to `committed` has to be what a save would record at the new place. A file that is not proven its own is moved anyway, but its copy gets no mark and no identity. An old move record without a digest still has to parse. The move side handles that with an optional fifth field.

Tests should pin down several things. A partial file moved across to a no-marks destination is taken up by its download afterward. A foreign-marked file keeps its foreign mark and is not taken up. A changed inode or device on the adjusted status makes `is_own_partial_file` and `open_partial_file` agree. The digest of an empty file is stable and equal between a save and a move.